The command-file and scenario loader, and the player team rules, reach up into the bots module to learn which side the bots play and whether bots are in game. That ties low-level services to high-level state. I want those services to take such facts from their callers instead, with no change in behaviour.

Today tclConfigFile::fvoExecute asks finGetBotTeam and vclPlayerUtil.finGetClanTeam itself, once per run, so every line sees the same sides. That is why the config file includes bots/bots.h and players/player_util.h. The player utilities have the same problem: fvoHumanTeamEvent lives there and drives fvoEnforceHumanTeam, so that code depends on the bots module too. I'll make fvoExecute, fvoLoadAndExecute and fvoLoadScenario take botTeam and clanTeam as parameters. The values still arrive once per run, so the same-sides guarantee holds. fvoOnMapLoaded then passes finGetBotTeam() and the clan team. The player type header probably has to move under base so the config file no longer needs anything from players.

For the human team check, fvoEnforceHumanTeam will take a bots-in-game flag. The recurring event handler and its scheduler move to the bots side. I'll expose the jittered scheduling helper as tclPlayerUtil::fboScheduleTeamCheck so the clan check and the human check share it. Server start then calls the moved scheduler. The sim tests and the fuzz harness need updating to pass the teams and the flag. They should still pin down that humans off their team are slain only while bots play. They should also pin the interval-plus-jitter rescheduling and the missing-file message text.